Our combo boxes cannot cap their text the way the legacy forms did. Those forms limit fields by code page 932 bytes, where a kanji counts as two, not by characters. An editable combo box should be able to reject typed, pasted or dropped text that would exceed a byte limit. Stored records depend on those widths.

TActiveComboBox today only manages its active and font colours. When it is editable, its field is Qt's default line edit, which knows nothing about cp932 byte widths. QLineEdit::setMaxLength-style limits count characters, which is the wrong unit. TActiveEdit is getting a validator-based byte limit. For the combo box, the simplest fit is to hand it a line edit of its own that keeps the limit, the TByteLimitedLineEdit from bytelimit.h. Installing a validator on the combo's current line edit would also work, but the combo can replace that line edit, and the validator would go with it.

setLineEdit makes the box editable and replaces the old field, so I capture currentText() first and put it back with setEditText. Otherwise the shown text would be lost. The limit holds only while the box stays editable. If someone later calls setEditable(false), the field and its limit go away, and the header comment should say so. A test should check three things. After SetMaxBytes the box is editable. The prior text survives. Typed or pasted text beyond the byte count is refused, with kanji counted as two bytes.